Navigation decisions ignore who asked for a load. Any data: or blob: document may become a window's top page, javascript: addresses are handed to the desktop, and a frame or an unprompted script can start a desktop program. New-window requests for internal non-web addresses open windows, and the shell's own loads skip the policy. Verdicts should depend on the request's context.

Right now `handle_navigation` takes only the URL. It lets the local-page scheme, about:, blob: and data: through unconditionally, and gives every other non-http(s) address to `refuse`, which hands it to `open_in_system_browser`. `handle_new_window` checks only `is_internal_app_host`, so an internal non-web address can become a child window, and that first page never meets the policy. `handle_child_new_window` calls `backend.navigate` on `content` directly. The root cause is that the hook has no idea whether the target is the top document, whether the user acted, or whether the shell itself asked. So I pass a `platform::NavigationContext` through the hook and decide on it, not on scheme alone.

javascript: is refused quietly every time. data: is refused only as the top document. blob: is refused as the top document unless the origin in its path is internal. A non-web address goes to the opener only for a user-initiated, top-level, non-shell load; other cases are logged. New windows admit only internal http(s) or local-page addresses, then run `child_may_load` as a top-document load. Shell loads go through `load_through_policy`. Tests should pin each verdict, its exact stderr line, and whether the URL was handed on.